Text helpers are duplicated across the codebase: ASCII case folding, case-insensitive prefix checks and UTF-8 repair each live privately in whichever module needed them, and tool output gets its own lossy UTF-8 conversion. I want one shared text utility so these behave consistently, while tool output still keeps its current replacement behaviour.

Today the tool runner's header declares `utf8_lossy`, documented as turning invalid UTF-8 sequences in tool output into U+FFFD. Separately, a URL utility provides `url::utf8_repair` for HTTP replies. Other modules hand-roll `ascii_lower`, use `g_ascii_tolower` and `g_ascii_toupper`, or write a `starts_with_ci` loop. I am gathering these into a shared `text` namespace under util/text. The tool runner then drops its own declaration, and this test calls `text::utf8_repair_each_byte` from the new utf8 header.

The tool-output cases decide the semantics I have to keep. The overlong pair "\xc0\xaf" becomes two U+FFFD, one per bad byte, and an embedded NUL passes through untouched. That is why I keep a separate per-byte variant rather than folding tool output into `utf8_repair`, whose handling of such runs I still need to confirm. The test stays as it is, with only the call target changing, so it pins that per-byte behaviour on the shared function. The tool runner's own callers of `utf8_lossy` must move over as well.